The clock-manager primitives (the "dolmin" library units) never get initialized, so designs that use them, such as qlor_100m_5m, cannot run. Its clock-manager netlist never drives outputs like clkfx_out and locked_out. The wanted outcome is that these units register at startup alongside the existing primitive, block RAM and design units, so that such designs simulate properly.

The registration table kRegistrations lists each unit's numeric id, its name and its init function in id order, drawing on the registration headers for stdpkg, the two primitive sets, block RAM and the design. The ids jump from 243 to 250, and the dolmin units that fill 244 to 249 are missing. Their init functions are not reachable either, because no header for the clock-manager primitives is included. I include primitives/clock_manager/registrations.h and add the six entries in id order, between work_a_2350303883_3212880686 and work_a_1306518255_0912031422. I keep the slots in order and don't append them at the end, in case anything relies on the table being sorted by id. That still needs a check, as does whether those six ids are free of collisions.

With the real clock-manager netlist registered, qlor_100m_5m's clkfx_out and locked_out no longer come from the simple copy-process stub. The CopyProcesses parameter list should drop that entry and point to clock-manager tests. Those tests should confirm that the six dolmin inits are found by name and that qlor_100m_5m's outputs are driven through the clock manager.